Refreshing one of these report sheets should update the records and nothing else. Today a refresh goes through the same record writer as the first population and appears to write the frame's heading part again, so rows 1 to 5 (titles, description, the merged text blocks of report type 3, captions) may be rewritten over whatever is there now. The first population must still build the full heading. Other report views already refresh their rows alone, and this viewer should behave the same way so the top of the sheet stays as the user left it.

Right now `TOViewer::PopulateForward` creates the sheet on the first run, through `foundation::ReportSheetNew` with errors ignored, and then calls `WriteHeader`. Every run that gets a sheet, whether first or refresh, ends in `WriteRecords()`. That function builds `core::ReportRows rows(sheet, Frame(), mlRows)` with nothing saying which kind of run it is. So the rows writer cannot tell a fresh sheet from one that already has its heading, and probably writes its frame part, at least the captions, every time. That is the likely cause of rows 1 to 5 being touched on a refresh. I still need to look at `ReportRows` to see exactly what it writes in each mode.

The project already expresses this choice as `core::FrameWrite`, with the values `RowsOnly` and `CaptionsAndRows`, and the tenant view uses the same pattern. I will follow it here. `PopulateForward` picks the mode and passes it to `WriteRecords(core::FrameWrite write)`, which hands it to the `ReportRows` constructor. I could skip the new parameter and have `WriteRecords` check the sheet itself, but by the time it runs the sheet is always set. Only `PopulateForward` knows whether it just created one.

The order matters. The mode has to be taken from `Sheet()` before the `if (!Sheet())` block, because `setSheet(sheet)` inside that block makes `Sheet()` non-null. Testing afterwards would always give `RowsOnly`, and a brand-new sheet would never get its captions. So I compute `Sheet() ? RowsOnly : CaptionsAndRows` first. If `ReportSheetNew` fails on the first run, the function still returns early, and the chosen mode is simply never used. `WriteHeader` still runs only on the first population, so titles, the description in B3, the two merged blocks of report type 3 and the frame layout stay first-run work.

While I am in this file I will drop the local `ignoringErrors` helper. It only forwards a `std::function` to `value::ErrorsIgnored`, and the account-analyze view is also moving to calling `value::ErrorsIgnored` directly. Calling it directly removes one level of indirection and keeps the views consistent. Every former call site becomes a straight call, and behaviour should not change. I need to confirm that this file already includes the header that declares `value::ErrorsIgnored`, since the other view has to add `value/ErrorTraps.h` for it.

The rest of `WriteRecords` should stay as it is. That covers the `mbEndWritten` reset, the alternate-group shading for report type 3, collecting the failure and calling `core::TellWriterFailed`, pumping events, and selecting B6 at the end. The only difference between a first run and a refresh becomes the mode passed to `ReportRows`. Any other caller of `WriteRecords` has to supply a mode now, so I will check whether there is one besides `PopulateForward`, and check the header declaration too.

A test should cover both paths. The first population on a fresh workbook should produce the captions together with the records, as before. Then I would change something in rows 1 to 5, such as a caption or the description text, and run a refresh. The edited rows should be unchanged while the records below them are rewritten. For report type 3, the merged blocks in rows 3 and 4 and their doubled heights should survive a refresh, and group shading should still be applied to the new rows. A failed sheet creation on the first run should still return quietly without writing anything.